When a new version adds many small files that share the same boilerplate, such as a licence header at the top of every script, each file is coded on its own and the patch file pays for that shared text once per file. Patches for such releases come out far larger than they need to be. The shared text should be stored once and used by every file that needs it. Each file must still apply on its own: when another file is already new, when its old file is missing under -i, and when validating, which writes nothing. A patch whose shared data is damaged must be refused before anything in the game changes.

Today a file that the new version adds, and that has no earlier file to build from, is stored with no delta. The entry check treats an Add entry with the Delta codec and no source as damaged. Twenty new scripts that open with the same comment therefore each carry that comment. The engine tests pin the newest readable format: a patch stamped with version 4 is refused with "reads only versions 1 to 3".

The fix is a new format version whose patch files carry one section of shared literals, "lits". Each delta entry may take a share of it, which is its literals. An Add entry with no source then becomes a legitimate Delta entry as long as its share is not empty, and the entry check must allow exactly that case. I could have compressed all new files together as one solid stream, but that would tie every file to the files before it, and the engine needs each entry to apply or be skipped on its own. Referring to an earlier new file, as copies already do, helps only when whole files repeat, not a shared head. A store that is read once and split into per-entry shares keeps the entries independent. It also lets the store be checked against its hash before anything is written.

Because the readable range grows, the damaged-patch test has to move on. The version it uses to stand for a newer format becomes 5, and the expected message must say "versions 1 to 4". Beyond the test file, verify_patch must not try to open an old file for a Delta entry that is an Add with no source. The builder has to decide which files share, collect their literals in directory order, and write the section. I still need to look at how the reader links shares to entries.

The new test builds 20 files, each a header of 600 random bytes inside a comment plus 200 unique bytes, alongside one modified file. It asserts that the patch uses the new version and that every entry is Delta with a non-empty share. It also asserts that the stored store plus all payloads stays under 5200 bytes, where one header per file would cost 12,140. It then applies the patch four ways: plainly from the old tree; with -j, which must leave the old tree untouched; from a tree where one new file is already in place; and with -i from a tree missing the modified file's old version, which must skip that file and still produce the rest.

Last, the test damages the store under a valid checksum by flipping a bit and resealing the file. Flipping the first byte of the store must give "its literal store is coded in an unknown way". Flipping a byte inside the stored hash must give "does not match its hash". Both must return kRcPatchCorrupt and leave the game directory exactly as it was. That proves the store is checked before any file is touched.